When I build a map in the editor I can't tell whether it can be cleared or how fast. I have to leave, play it, and come back. I want the editor to tell me at all times what the solver thinks of the current map. That means whether it is clearable and, if so, its best route. The verdict should follow every edit. The window title should show it as well, so it stays visible while I work. I also want a way to watch the fastest solution walked out on the board as a hint. Without this, level design is slow guesswork.

Right now the editor draws the board, the player at the start square facing up, the map number, any notice, and the palette. Nothing in it knows whether the map can be solved. A solver exists elsewhere, and a verdict module can be asked about a stage and read back from. So the job is to connect the editor's state to those and show the result. I'd still want to check how the verdict side does its work. The serial counter in ReadVerdict suggests it finishes out of step with the frame.

To detect a change, I build a solver::Stage from editBoard, editTimeClass, and the start coordinates. I memset it first so that padding compares cleanly, then memcmp it against the last map I asked about. I chose this over hooking every edit path (tile clicks, start moves, the time class, CLEAR, loading another map). Those paths are scattered, and it would be easy to miss one. One comparison per frame catches them all. When the map differs I call AskVerdict, remember the map, and cancel any running hint, because its moves belong to the old map. The title is rebuilt only when the verdict serial or stageNumber changes, so PlatformSetWindowTitle isn't called every frame. The platform layer needs that new call in both the SDL shell and the headless shell. The headless one records the title and a count, which is exactly what a test can check.

The hint is a frame counter. Pressing Z alone starts it, but only while editorSolverShown is set and the verdict is clearable. Z counts as alone when inputA is pressed and neither left nor right is held, which keeps it from clashing with other Z chords in the editor. On each frame, HintPlace replays the move string from the start. It takes one step per STEP_REPEAT_FRAMES. It skips letters that aren't directions, because waits draw as nothing. Any step that would leave the board is refused. Landing on a warp moves the player to WarpLanding. I recompute the position from scratch every frame instead of keeping a walking state. The strings are short, and this way nothing can drift away from the board. After the last step plus HINT_PAUSE frames, the hint ends and the player returns to the start.

Some edge cases. An empty or unclearable verdict never starts a hint. Hiding the solver line resets the counter. ExitEditor has to clear mapAsked and titledSerial and put the plain "Ossmire" title back. Otherwise, coming back to the editor might not ask for a verdict again, or might leave a stale title behind.

On screen, DrawVerdict shows the same DescribeVerdict text as the title, but without the part before ": ". The map number is already printed nearby. editorSolverShown goes through REG_U32 so it is registered with the other editor globals.

The solver tests are changing too. A class 2 time map with three penalties now expects a solvable route that waits ("RRRw1147RRRR", final time 60), where before it was judged unsolvable. So the verdicts the editor shows will rely on that waiting behaviour. For this file, a headless test should edit a tile and check that the title count rises and the title text changes. It should press Z with a clearable verdict and step frames, checking that the hint starts. It should confirm that editing the map mid-hint cancels it. And it should check that leaving the editor restores the title to "Ossmire".